A test that needs to see the request bodies nginx received has to build its own nginx config and walk a temporary directory by hand. That is brittle and cannot be reused. The nginx test helper should be able to keep request bodies for a chosen path and hand them back to the test.

Today the multipart-form test in the curl workshop tests gets its bodies in a clumsy way. It makes its own temp directory and pushes a raw location block through `extraServerConfig`, with `client_body_in_file_only`, `client_body_temp_path` and a `proxy_pass` to a `/stored` location. Then it walks that directory with `std::filesystem`. All of this is nginx knowledge that belongs in `NginxServer`. I am adding a `bodyStorePath` option to `NginxOptions`. When it is set, `ServerBlock` writes both locations. The bodies land in a `bodies` directory under the server's own directory, which the constructor creates. `StoredBodies()` reads every regular file there and joins the contents. The proxy is still needed, because nginx keeps the body in a file only when it passes the request on.

I rename the internal target to `/__stored`, to match `/__404.html`, so it is less likely to clash with a test's own paths. The order of files from the iterator is not defined. So a test should search the joined text for what it expects and not depend on file order; the form test already uses `find`. An empty option must leave the config as it is. The form test then moves to the new option and drops its `<filesystem>` include. Its check stays the same: the reply is "stored", and both multipart parts appear with sign before data.